The tests about leftovers, shared folders and other users have to say exactly what stands at a name after a run: nothing, a regular file or a symbolic link, which inode it is, who owns it, its mode, and its bytes or link target. Today they can only read a file's contents. That cannot tell a file the run replaced from one it left alone, and it cannot tell a link from a file. The tests need one short, comparable description of a name's state.

The shared test support already has read_file and helpers that build command words, like as_nobody and joined. To look at a name, a test can only read its bytes. Reading through a symbolic link follows it, so a test cannot see that root wrote through a link someone else planted. Contents alone also cannot show that a run took over another user's file or changed its owner or mode. I want one helper, file_state, that uses lstat so links are never followed. It gives a single string with the kind (file, link or other), device:inode, uid, the four-digit octal mode, and either the quoted bytes or "-> target" from read_symlink.

I keep it a string because gtest can compare two such strings before and after a run and print both when they differ. That is clearer than comparing many separate fields. If the name is missing, the helper returns "nothing". I call read_symlink with an error_code so a link that vanishes mid-call does not throw. This needs cstdio, filesystem and sys/stat.h. Tests should compare the state before and after a run for files the run must leave alone, and check that a planted link still reads as a link.